The three omniwhacker variants (plain, super and broken) each carry their own copy of the "point it at yourself" behaviour: print "?" and use up a charge. The ray and the whack-everything zap also each write out the same "lose a random amount of health up to the range" damage. When one copy is tweaked, the others can drift apart without anyone noticing. I want each behaviour to live in exactly one place so all whackers and all area hits stay in step. What the player sees, the messages and the charge use should not change at all.

Right now Omniwhacker, SuperOmniwhacker and BrokenOmniwhacker each define applyToSelf with an identical two-line body: say ("?") and then --usesLeft. Separately, fireRay and whackEverything each build their own lambda that captures damageRange and takes GameRandom::nextInt (damageRange) off the monster's health, then hand it to shoot. The logic is the same every time, just written out five times in total. That is the whole problem. Nothing is broken today, but a change to the self-use message or to the damage roll has to be made in several places, and missing one would quietly make one whacker or one zap behave differently.

For the damage, I'll add a small helper in the anonymous namespace that takes the range and returns the lambda. Since shoot already takes an Effect, returning a callable that captures range by value fits without touching shoot. The alternative is a free function that takes a Monster and a range. But then every call site would still need a lambda to bind the range, so the duplication would only shrink, not go away. Capturing by value also matters here, because the callable must not hold on to a reference into the caller's stack.

For the self-use, a helper taking an Item& is enough. usesLeft appears to live on Item, given that all three whackers decrement it directly, but I should confirm that before relying on it. Each applyToSelf then collapses to a one-liner that calls the helper with *this. I considered pulling applyToSelf up into a shared whacker base class. That means touching class declarations in the header and possibly how items are built, which is more than this cleanup is worth. The file already uses free helpers like clubWith for exactly this kind of sharing, so I'll follow that pattern.

Edge cases: the order inside the helper stays the same, message first and then the decrement. The lambda performs the same single nextInt call per target, so the sequence of random draws is unchanged. That keeps seeded runs reproducible. The helpers have to be declared above fireRay, which sits inside the same anonymous namespace, so they stay private to this file. No header changes are needed.

Tests should pin down the behaviour, not the structure. Applying each of the three whackers to the player should print "?" and use up exactly one charge. With a fixed seed, the ray and whack-everything zaps should leave the same health on each monster as before, and should still mark attackedByPlayer through shoot.